On the history charts, a run with plausibility notes gets the same yellow triangle on every line. On a day with several noted runs I can't tell which marker belongs to which line. Hovering a plain point shows nothing, and hovering a noted one shows only the date and the notes, never the figure. Noted markers should keep each line's colour. Every point should tell its date, its series and its figure with the unit. An exported chart picture, seen away from the window, should also say which drive it shows and the span of dates it covers.

Today `MarkNotedRuns` builds one "Noted" scatter series. It holds a point at every value a noted run has, whatever the line. All of them are drawn as 14-pixel triangles in a translucent warning yellow with a brown outline. Its hover handler keeps a `QHash` from category index to a tip made of the date and the notes, and looks it up with `qRound(point.x())`. The `QLineSeries` objects made in `FillLineChart` have no hover handling at all. So the figure itself is never readable from the chart, and a noted marker says nothing about which line it sits on.

I want the tip text in one place. A helper takes the data, the category index, a series name, the value and a unit. It returns the date, then "name: value unit" with the value through `FormatFixed(value, 2)`, then any notes for that run. It must bounds-check the index against `categories` and return an empty string when it is out of range. It also has to check that `notes` is long enough before reading it, because a plain line's point and a noted mark both go through it. The hover wiring is identical for both kinds of series: show at the cursor on enter, hide on leave. So a small function that connects `QXYSeries::hovered` to a text-producing callable avoids writing that lambda twice.

The callables outlive `FillLineChart`, and the chart data is passed in by reference. So I make a `shared_ptr<const LineChartData>` copy and let each lambda capture it, rather than copying per series or building another hash of strings. The unit is the left axis title, which is already the unit shown on the chart. For line series the name comes from `series->name()` at hover time. The noted series mixes lines, so while building it I record each point's owning line's name and colour in parallel lists. On hover I find the point's position with `noted->points().indexOf(point)` and look up the owner there. That means `MarkNotedRuns` needs the created `QLineSeries` list. I guard the loop with `s < lines.size()` so a mismatch between data series and created series cannot index past the end.

For the look, I switch to a 13-pixel circle with a dark grey ring (a 2-pixel pen plus the border colour). I keep a yellow base colour for the series, which the legend's "Noted" entry still shows. Each point then gets its line's colour through `setPointConfiguration(k, Color, …)`, so the ring marks the point as noted and the fill says which line it belongs to. The fill no longer needs translucency to let the line show through, because it is the line's colour. The old fill constant goes away and the border constant's comment is rewritten. An empty noted series is still deleted and not added.

Separately, in `ExportChartPicture`, for every chart except the radar, I append the drive selector's current text to the chart title. If the horizontal axis is a `QBarCategoryAxis` with categories, I also append "first to last". The labels go through `ShownLabel` so the zero-width spaces used to keep repeated dates distinct don't leak into the title. Radar has no date axis, so it keeps its title.

The existing chart-form test needs updating. Hovering the last noted mark should now read the date, "TOTAL: <figure> POINTS", then the note link, with the figure formatted exactly as `FormatFixed(y, 2)` does. A new check should hover an un-noted READ point on the performance view and expect only its date and "READ: <figure> MB/s", with no notes line. Both hovers should be left again, so the tooltip is still seen to close.